Thumbnails arrive in a confusing order, and photos get stuck behind slow files. The loader starts the newest request first. Cards asked for as a view lays them out top to bottom therefore fill in from the bottom up. PDFs, videos and HEIF photos are drawn by a helper that handles one file at a time, and waiting for it ties up the pool threads that ought to be decoding ordinary photos. I want requests served in the order asked, and helper-drawn files kept from blocking photos. I also want a way to tell when the loader has nothing left waiting or in progress, for tests and callers that need to wait for it.

Right now `request` gives each job a priority from `order_.fetch_add(1)`, so later requests win in `pool_`, and while held the work sits in `waiting_` paired with that priority. The thinking was that the newest request is the card just scrolled into view. But a view asks for its cards as it lays them out, top first, so newest-first draws the page backwards. A separate problem is that every job calls `generator_->generate` on a pool thread. For files the helper process draws one at a time, several pool threads just sit there blocked on the helper while photos wait behind them.

I'll drop the priority and keep FIFO, both in the pool and in `waiting_`. Each request becomes a shared `Job` holding the key, source, pixels, cancel flag, context and callback, and a `run(job, inLine)` does the work. On a pool thread, after the cache check, if the generator says `drawsOneAtATime(source)`, the job moves to a second single-thread pool, `oneAtATime_`, and that frees the pool thread. Checking the cache first means a file already made is never sent to that line. The generator gets a virtual `drawsOneAtATime` that defaults to false. The standard generator overrides it for PDFs, videos and HEIF. A single-thread pool is simpler than a mutex inside the generator, because a mutex would still block pool threads.

For idleness, an `outstanding_` counter goes up on each request that becomes a job. It goes down when a job is found cancelled, or, probably, once its answer is posted. That gives `isIdle()`. The destructor has to drain `pool_` before `oneAtATime_`, because a pool job can still hand work to the line. Tests should check that held requests run in the order asked, that cancelled ones are skipped, that `isIdle` is false while a job waits or is being made, and that PDFs never run two at once while photos keep getting through.